Reading a firmware file prints its complaints straight to an output stream at the moment the file is read. Image preparation is meant to happen once, before any port is opened, with the result shared by a dry run, a single run and a station flashing several drives at once. Printing at preparation time puts refusals ("Can't open file …", "File is empty…", the S-record warning and so on) in the wrong place: once, ahead of everything, rather than in each drive's own output where the procedure reads its file. Each run should report the same text at its own point.

Today LoadBinaryImageFile takes a std::FILE* and writes each reason for refusal to it with std::fprintf before returning 1. The reasons are that the file can't be opened, can't be sized or read, is empty, is shorter than headerLength, is longer than LONGEST_BINARY_IMAGE_FILE, can't be allocated, or starts with an S-record line. That works only if the file is read at the moment and in the stream where its messages belong. PreparedImage is now built once, before any port opens, and only read afterwards, so anything printed during loading would appear once and too early. A station's drives would never show it in their own output.

So instead of a stream, the loader takes a FileMessages and records each refusal with out.Refuse, passing the same printf-style format and arguments. The text, including the trailing "\r\n", stays identical. The S-record message stays a single call. I prefer recording the message over handing each run a FILE* later, because preparation is already done by the time any run exists. Collecting into a string buffer would lose the difference between a refusal and an ordinary note. Keeping Refuse distinct from Note probably lets the prepared image mark itself refused, while the digest loader's size and MD5 lines go through Note.

The return value and fileLength contract stay as they are. The header comment changes from "printing why to out" to "saying why in out". The other side follows. PrepareDigestStampedImage passes its FileMessages through and builds the MD5 hex into a buffer for one Note. ReadRecordStream loses its separate err stream and the fflush between the refusal and the explanation, since ExplainRefusal now writes into the same messages object. The ImagePreparation functions return a PreparedImage holding the messages. The callers that used to pass stdout and stderr still need a look, so that each run tells the stored messages after the drive's identity.

A test should feed each failing case, such as a missing file, an empty file, a file shorter than the header and one beginning with an S-record line, and check three things. The function returns 1, the recorded refusal matches the old wording exactly, and nothing reaches stdout. A good file should leave no refusal and set fileLength to its size.